The comparison result windows do not work well with screen readers. The list is named after the form's own title, not the window's, which would name the compared databases and table. Its columns have no names, because their captions exist only as text painted in the band above the list. A row's comparison status, shown only as an icon, is never spoken. Assistive technologies should hear the window's name on the list, each column's caption, and each row's status in words, including the database names where the status mentions them.

Today CFormCompare::InsertColumns adds one column with an empty caption. The alias and column subclasses each override it to add several empty columns, though the column form adds only one when m_bSqlTypes is off. They also override OnDraw so they can build their caption lists and hand them to DrawHeaderBand. So the captions exist only as painted pixels. The header stays hidden, and the list's columns carry no text an accessibility layer could read. The list's accessible name comes from windowTitle() on the form rather than on its top-level window. The status icon from GetItemImage has no description.

I'll move the captions behind one virtual method, GetColumnCaptions, which returns an empty list by default. Subclasses return their one- or two-line captions, and the column form returns none when m_bSqlTypes is off. The base InsertColumns then names each column with its lines joined by a space. When there are no captions it still adds the single unnamed column. The base OnDraw calls DrawHeaderBand with the same captions, so the subclass OnDraw and InsertColumns overrides go away. Painting and naming can't drift apart, which beats keeping parallel overrides. For status, IListItemSource gains GetItemDescription, defaulting to empty. CFormCompare answers it from StatusWordBase plus the status, with %LDB% and %RDB% replaced by the left and right titles. A status outside 0 to kStatusCount−1 gets an empty string. The list name switches to window()->windowTitle().

The list control still needs a look to make sure it exposes column captions and item descriptions through QAccessible. Tests should open each kind of window (tables, fields, aliases) and check three things: the list's accessible name, its column header texts through QAccessibleTableInterface, and a row's status description.